The fractal filter dialog's source file defines small file-local helpers with very generic names, one that turns a number into text and one that creates a label. When this file is compiled in the same translation unit as other sources that define helpers with the same names, as in a combined or unity build, the build probably fails on clashing definitions. The dialog should build cleanly alongside the other sources without any change in how it looks or behaves: the same labels, object names, combo entries and field texts.

In the anonymous namespace of this dialog source there are two helpers. `Number` takes a `std::int64_t` and returns `QString::number(v)`. `Label` creates a `QLabel` from `UiText(text)`, gives it a geometry, and sets its object name to the id when the id is nonzero. `BuildControls` uses them everywhere. The static texts above the kind combo, iterations, constant, coloring and step fields are created through `Label`. Every control except the static labels gets its numeric id as its object name through `Number`. The coloring entries are built as a stem plus a running number. The step slider's `valueChanged` handler, `OnInitDialog` and `UpdateControls` all write numbers into line edits through `Number`.

The trouble is the names, not the code. An unnamed namespace is only private to its translation unit. Once several source files are compiled together, their unnamed namespaces merge. So two helpers called `Number` with the same signature become a redefinition. Helpers with the same name but different parameters can make calls ambiguous or silently resolve to the wrong one. The other sources I am touching have the same problem with names like `Tell`, `Ask`, `Real`, `IsFile`, `Pixel`, `kHeader`, `Numbered`, `ReadText` and `NumberText`. One of those is a `NumberText` sitting right next to a likely `Number` somewhere else. A name as plain as `Number` or `Label` is very likely to appear in more than one dialog.

I am giving these helpers prefixed names that say where they belong: `FractalNumber` and `FractalLabel`. I considered two alternatives. One was moving the helpers into the existing `fractal_dlg` namespace, which this file already pulls `kInset` from. That namespace is probably shared with a header, though, so the helpers would stop being file-local, and the calls would need qualifying or a using-declaration anyway. The other was excluding this file from combined compilation. That only hides the issue and costs build speed. Renaming keeps the helpers file-local and the calls short, and makes them easy to search for. It matches what the other files are getting.

Nothing about behaviour should move. `FractalNumber` keeps the `std::int64_t` parameter, so the `int` arguments still widen exactly as before: ids, slider values, `colorStep`, `maxIterations` and the loop index for coloring entries. `FractalLabel` keeps the default id of 0, so the labels without an id still get no object name. The constant, real and imaginary labels still get their ids, and `constantLabels_` still holds the returned pointers. The `button` lambda also calls the number helper for object names, so it needs the rename too.

Every call site in this file has to follow, or the file will not compile once the old names are gone. That means `BuildControls`, the slider lambda, the blocked section of `OnInitDialog` and `UpdateControls`. The same goes for the other files being reworked in step: the parameter-file dialog, the fractal preview's pixel packing, and the parameter-file reader with its profile-text class and value readers. I should still look for any other file-local helpers in the project with equally generic names that could clash once combined.

A test should build the sources in combined mode and confirm they compile and link. On the behaviour side, it should pin down what the helpers produce. Each control's object name should equal the decimal form of its id, and the coloring combo should show the stem followed by 1 through `kFractalColoringCount`. After initialisation the step and iterations edits should show `colorStep` and `maxIterations`, and moving the slider should put the same number into the step edit.